When the data folder, or a folder above it, is a symlink to something that isn't there (say, a USB drive not mounted), the game starts anyway. It can then create a fresh data folder and a new pet, leaving the real pet unreachable. It should refuse to start, name the link and its target, and create nothing. Separately, the "already running" message can show a stale pid from a read-only lock file. It should show a pid only when that process truly holds the lock.

Today lockFolder opens the data folder with O_RDONLY|O_DIRECTORY. On failure it only flags `unreadable` for EACCES or EPERM. An ENOENT or ENOTDIR from a dangling link is treated like a first start, so later code may create directories where the link points, or in its place. I'll capture errno once. On ENOENT or ENOTDIR I'll ask the fs helper whether a broken link sits on the path and record `brokenLink` and `linkTarget` on SingleInstance. runGame then refuses with a message naming both, after the unreadable check and before the failed check. I'm not simply treating every missing folder as an error: a folder not made yet, even below a working link, must still count as a first start. The test cases cover the folder itself as a link, a relative link, one or two levels above, a working link, and no link. In each broken case the tree must be left unchanged.

The pid also needs care. pidIn trusts whatever number is in the lock file. A holder on a read-only folder could not write its own pid, so the number may be a leftover from an earlier run. I'll confirm it through /proc/locks by matching FLOCK, the pid and the inode only, since btrfs subvolumes report a different device there than stat does. I'll also print no pid when that check fails.